The agent-state tile board can be used only with a mouse, and a screen reader cannot perceive it. Keyboard users cannot move focus onto the tiles, step between colleagues, or open a tile's menu. Assistive technology sees one opaque widget, with no per-tile item and no way to trigger what the right-click menu offers. The board needs to take Tab focus and let the arrow keys, Page Up and Page Down, and Tab move between tiles. Space, Enter or the menu key should open the tile's menu. Each tile should appear as a list item with a name, a description and actions, so screen-reader users can use it too.

Today TileList is a painted widget with no notion of a current tile. It has no focus policy, so Tab skips it. contextMenuEvent always emits contextPopup for whatever tileAt finds under the event position. A menu-key press would use a meaningless position, so keyboard users get nothing useful. The widget gives no accessibility information beyond a bare QWidget. The tiles are only pixels, so nothing describes them to a screen reader.

I will add an index of the tile under keyboard focus, m_current, with -1 meaning none. It has to survive the model's edits. clear resets it to -1. insertTile has to shift it up when the insertion lands at or before it, otherwise focus silently jumps to a different colleague. I also need to check the remove path, if there is one, for the matching adjustment. setCurrentIndex clamps out-of-range indices to -1 and turns to the page holding the tile. While the widget has focus and accessibility is active, it raises a Focus event with the child index. That is what makes a screen reader announce the newly current tile.

For focus I choose Qt::TabFocus rather than StrongFocus. A click should not leave a dashed focus ring behind. The ring is painted only while hasFocus() holds and the current tile lies on the visible page. On focus-in, Backtab starts at the last tile and Tab starts at the first. Any other reason returns to the remembered tile, or to the first one when there is none. I reset m_current before calling setCurrentIndex so the early return does not swallow the Focus event. I override focusNextPrevChild so Tab walks the tiles and only leaves the widget at either end. That matches how HotSpotImage now behaves, so both custom widgets feel the same. The arrows step by one or by m_columns, the page keys step by perPage(), and the result is clamped to the list. Space, Return, Enter, Menu and Shift+F10 open the current tile's menu, and auto-repeat is ignored so holding a key does not stack menus. In contextMenuEvent a Keyboard-reason event with a current tile goes to openMenuOfCurrent. That function anchors the popup at the centre of the tile rather than at a stray position. Mouse-reason events keep the old path.

For the accessibility tree I would rather not subclass QAccessibleWidget per widget. Instead I call installWidgetAccessibility from a shared helper, which probably exposes the list's children generically. TileList's side of that is tileAccess(index), which returns a name, a description and an action list. The owner supplies the meaning through m_describe, which is presumably set by the board, since the names and actions depend on agent state. Without an owner, the fallback is the tile's HTML flattened to simplified plain text. triggerTileAction refuses any action that the tile does not currently offer, then emits tileAction. This way an assistive client cannot invoke something the menu would hide.

A few edge cases need care. An empty list must not take a current tile on focus-in. When no tile is current, the arrow keys count from 0 via qMax. The ring check bounds m_current by both the page's first index and count(), because the last page may be short.

The tests should pin several things. The list should have role List and one ListItem child per tile. Each item needs the right name, description and global rect, and childAt at an item's centre should return that item. The action names should equal what a right-click menu shows for the same tile. doAction should perform the menu item's effect, and an action that is not offered should do nothing. Keyboard movement and focus entry deserve their own checks as well.